The calculation dialog always shows the custom price row (label, input field, unit) and keeps it enabled, even when no loaded plate type has custom prices. That row only makes sense when custom prices exist. It should be hidden and disabled otherwise, while the normal price stays visible.

Right now the CBerechnungDlg constructor sets up the form, calls neuesProjekt() and modusWechseln(0), and never touches KPREIS_LABEL, KPREIS or KPREIS_EINHEIT. Their visibility and enabled state is therefore whatever the form default is. I want to decide once at construction time. If the app has no data (hatData() is false), or if getPlattentypCListe().getCustomPreisevorhanden() reports zero, I hide all three controls and also disable KPREIS, so keyboard focus can't land in a hidden field.

I check hatData() first so that getData() is never called without data. I put the block after modusWechseln(0) so a mode switch doesn't turn the controls back on. Whether later mode switches touch these controls probably still needs a look.

The test should cover two cases. With no PlattentypC entries, the custom row is hidden, KPREIS is disabled, and PREIS stays visible. After adding one PlattentypC with objectId 1, a fresh dialog shows KPREIS and has it enabled.